When the store confirmation box is open, the window can still change underneath it. The user may edit the boxes, or switch between add and update or to another hotel. Pressing OK then stores something other than what was confirmed. Only what the user confirmed should ever be stored.

In tomarina42::store, the question text is built from `adding`, and the OK/Cancel box is modal-ish but waits in an event loop. After the box returns, the only guard is is_unloading(), so a closed form does nothing. Nothing else is rechecked. If other windows keep working while the box waits, st_.edit_mode or st_.user_edit_no can change, and so can the field contents. add_data or the update path would then write data the user never approved, possibly to a different hotel. That could happen through changes reacting to another form, for instance.

I will snapshot the edit mode and the edit number before asking. After the answer, I will compare them and fields() against the values `f` already captured earlier in store, and return silently on any mismatch. Re-prompting seems worse, because the user can simply press the button again. A test should change a field, the mode or edit_no while the box is up, and assert that nothing is stored.